Printing a large result from the QOL runner uses far more memory than the result itself. Both result printing paths convert the whole GBK text to terminal output in one go, and one first copies it into a prefixed string, so a very big result is held several times over before anything is written. A result of any size should print with little extra memory. The output must stay byte-for-byte the same, including how unconvertible bytes appear, and it must stay in order with error output.

Right now `Finish` builds a new string from the type character, a colon and the whole result text. It passes that to `ToOutput` and appends "\n", which makes one more copy, before `WriteAll` sends it to stdout. The numbered-interpreter path in `RunGbk` does the same with `ToOutput(result) + "\n"`. So memory use at print time grows with several whole copies of the result.

I want one helper on `Runner` that takes the GBK view and converts and writes it a slice at a time. The slice is at most 1 MiB and one byte, then the helper writes the newline. In `Finish`, the type character and colon go out with `fputc`, so the result text never needs copying into a prefixed string. The slice must not split a two-byte character. A byte of 0x80 or above is treated as a lead byte and advances by two. If a lone lead byte sits at the very end, the end index runs past the size and has to be clamped. That byte then goes to `ToOutput` at the end of the last slice and should still come out as "\xNN", as it would have before. Since I stop using `WriteAll`, I flush the other stream first and flush the target stream after, so that stdout and stderr keep their order when they share a terminal. The header declares the helper taking a `FILE*`, so it needs `<cstdio>`.

A test should print a result longer than one slice, with a two-byte character across the 1 MiB mark, and compare it with converting the whole text at once. It should also cover a trailing lone high byte, an empty result (just the type, colon and newline), and the numbered-interpreter path.